The right-hand column of the main window is an empty placeholder. None of the instrument controls (start a scan, toggle HV, disconnect the sensor, follow scan progress) are in the window, so running an acquisition means working outside it. The Preferences menu entry also opens a standalone dialog, and those choices are not the ones applied when a scan finishes. The instrument panel should live in that column and be fully connected to the window, the top banner and the sensor handler. Preferences should edit the settings that scans actually use. Closing the window while a scan runs must not crash.

Right now the constructor calls `embedInstrumentPanel()`. All it does is fix the width of the `instrumentSlot` column to 260, and it runs before the sensor handler is created. Nothing populates that slot and nothing is connected to it. `preferences()` builds a local `preferencesDialog` and calls `exec()` on it. Those settings are not the ones the scanning code reads when a scan ends. `sensorConnected()` gathers the system description and updates the title, but nothing passes the controller on to any instrument UI.

I want the panel to be a real widget in the form, reachable as `ui->instrumentControl`, presumably as a promoted widget in the .ui file in place of the bare slot. I could instead construct it in code and insert it into a layout. Keeping it in the form makes the layout declarative and keeps the accessor trivial.

The wiring then replaces the old width-only setup. I rename it to `connectInstrumentPanel()` and move the call to the end of the constructor, after the `pollSensor` branch. Only at that point can I connect the panel's `sensorDisconnection` to `sensorHandler::sensorDisconnect`. If `pollSensor` is false, `sensor` is null, so that connection has to sit behind `if (sensor)`.

The banner's `sensorDisconnected` slot and the window's own `sensorDisconnected` slot are connected unconditionally. The same goes for `HVtoggled` to `topBanner::toggleHV`, and for `newScanStarted`, `scanDone`, `scanProgress` (to `scanAdvancement`), `scanNumber`, `ARCounter`, `syncFreq` and `updateDuration` to the matching window slots. The Instrument menu action triggers the panel's `updateInstrumentSettings`. When the sensor connects, the window hands `&cntrl` to the panel through `sensorConnected`.

`preferences()` delegates to the panel's `updatePreferences()`, so the panel owns the dialog whose choices it reads at scan end. That lets me drop the include of `preferencesdialog.h` here.

Destruction order is the tricky part. In the header, `ui` is declared before `cntrl`. Members are destroyed in reverse order, so `cntrl` goes before the form's widgets do. The panel's monitor and any running scan call into the controller, so the panel must be gone first. In the destructor I reset `sensor`, as before, and then explicitly delete `ui->instrumentControl`. I also null the pointer so nothing in the remaining teardown touches a dangling widget. Deleting a child QWidget removes it from its parent, so Qt will not double-free it when the rest of the form is torn down. I still need to check that the panel's own destructor actually stops its monitor and any scan before returning.

Beyond this file, the header needs a forward declaration of `instrumentPanel`, a `panel()` accessor for callers and tests, and the renamed private method. The .ui file needs the promoted widget.

Tests should cover four things:
- A window built with `pollSensor` false constructs, exposes a non-null `panel()`, and does not connect to a missing handler.
- Emitting the panel's signals reaches the banner and the window slots, for example `HVtoggled` updating the banner and `scanProgress` driving the progress display.
- Triggering the Instrument action and Preferences reaches the panel.
- Destroying the window while the panel is active does not crash.